Resuming an interrupted package download can join bytes from two different packages. The download continues with a byte range, but if the package was replaced on the server in the meantime with one of the same length and date, the tail of the new one is appended to the head of the old one. The test catalogue server should honour If-Range the way real HTTP servers do, and send ETags, so that resuming can be tested. Its own tests should show that it serves a range only for the package the client names.

The test client's Send takes a method, URL, form body, whether to sign in, and a range. It sets every per-request option on the shared curl handle on each call, but it has no way to send an extra request header. To exercise If-Range I need to pass a value and turn it into a header. I'll add an optional ifRange argument that defaults to empty, so every existing call stays as it is. When the argument is set, I build a curl_slist holding "If-Range: …" and set CURLOPT_HTTPHEADER. Otherwise I set it to a null list. The handle is reused across calls, so after the perform I reset CURLOPT_HTTPHEADER to null before freeing the list. If I didn't, the handle would keep a dangling pointer into freed memory, and a later request could carry a stale header.

The package test already checks ranges, a Content-Range line and a 416 for a start past the end, so the If-Range checks go right after those. The server side computes the ETag from CatalogueServer::PackageEtag. For an in-memory package this is a hash of the content; for a file-backed one it is built from the file's size, ctime and inode. The test asks for that value, asserts it is non-empty and checks that the HEAD reply carries it as an ETag line.

Three cases then pin the behaviour down. A range of 100- with the right ETag gives 206. The same range with the package's Last-Modified date gives 206, because the server also accepts its lastModified value. A different quoted ETag gives 200 and the full 1000-byte body rather than a partial one. That last case is the one that matters for the client: when the names don't match, it receives the whole current package instead of a range it would join onto stale bytes.